Tests that run under openbox are flaky. The first window a test shows just after openbox starts is at times never mapped by it. Two tests work around this by waiting, hiding the window and showing it again. The session helper reports openbox as running once the root names its check window and that window carries the name "Openbox". At that point openbox may not be handling events yet. I want the session to report running only once openbox really manages windows. Then a window shown right after startup is managed on the first show, and the workarounds can go.

Today the OpenboxSession constructor starts openbox with --sm-disable and --replace, waits up to 10000 ms for the process to start, then polls with waitUntil. The poll stops when openbox has exited or when the root's check window exists and its _NET_WM_NAME contains "Openbox". m_running is true if the process is still Running after that. The check proves openbox has claimed the screen. It does not prove openbox has entered its event loop. My reading is that openbox names its check window before it handles events. A map request that comes in meanwhile sits unhandled until some later event wakes openbox. That matches the symptom: a hide and show again sends more events, and then the window gets managed.

So I need proof that openbox is handling events, and that proof has to be an event itself. I create a 1×1 unmapped window selecting PropertyChange. I send a _NET_REQUEST_FRAME_EXTENTS client message for it to the root with substructure redirect and notify masks. An EWMH manager answers by writing _NET_FRAME_EXTENTS on that window. Each request is a fresh event that can wake a stalled openbox. An answer means everything queued before it, including any early map, has been handled. A single request could be lost or come too early, so I repeat it. Each round polls xcb for up to 250 ms, sleeping 5 ms between polls, looking for a PropertyNotify on my window for the extents atom. The outer waitUntil keeps asking until an answer comes, the connection errors, or the given `ended` callback says openbox is no longer Running.

I use xcb directly rather than the xprop helper the file already has. xprop can read a property, but it cannot send a client message and then watch for the resulting PropertyNotify. A raw connection also lets me create and destroy the probe window cleanly. I pick the screen from the screen number xcb_connect returns. If the connection fails or that screen doesn't exist, I return false. I destroy the window and flush before disconnecting. Atoms are interned with a small helper that frees the reply and returns XCB_ATOM_NONE on failure.

There are edge cases in the constructor chain. If the name poll ended because openbox died, I should not probe, so I check state() == Running first. I check it again after the probe, because openbox can end after it answers. If xcb itself cannot reach the display, handlesEvents returns false and the session is treated as not running. That is the honest result: a window manager we cannot talk to is not known to be handling events. I also update the constructor's comment to say openbox handles what comes to it only once it answers.

The workarounds in the test files then go. The dialog test drops its 3000 ms wait and re-show. The askpass test drops its re-show and replaces the separate 20000 ms wait with a single 30000 ms qWaitForWindowExposed that prints openbox.windowReport(window.winId()) on failure. windowReport probably needs a look to confirm it exists on the session class with that signature.

What the tests should pin down: a window shown once, right after OpenboxSession reports running, gets exposed with no retry. If it doesn't, the report explains why. Both openbox tests should pass repeatedly rather than intermittently, since the point is removing a race. If openbox fails to start or exits early, isRunning() should still come back false promptly rather than hanging in the probe.